Building the expense list, the export grid and the search each open and read the archive in their own way, and they fail differently. The search does not catch archive errors, the export only records "incomplete", and the list keeps no failure reason. A failed or partial read should be reported the same way everywhere: whether the archive opened, which card reading stopped at, and why.

Today RicostruisciElenco opens the ArchivioSpese itself and loops on ReadNext. It sets listReplaced once the archive opens. When SommaProgressiva::Aggiungi rejects an amount, it stores that card's Position in unreadableCard and returns the partial total. On an ArchiveError it returns the partial total and throws the message away. CaricaGriglia and CercaSchede repeat the same loop with their own handling. I will move the loop into one shared reader. It takes a callback per card with its position, stops when the callback returns false, and reports opened, complete, the error text and the card number it stopped at. The stop point is 0 when the archive never opened or the read completes. A single reader also allows one explanation text with the card number filled in.

In the list rebuild, the callback pushes the row and the position before adding the amount. So the failing card's row stays, and the total stops at the sum before that card. If the read is incomplete, I return before Finale is called. listReplaced and unreadableCard give way to the reading result, so the struct's header and every caller that reads those fields still need a look. Tests should check four things: a card whose amount is rejected keeps its row, reports its own number and leaves the partial total; an archive that cannot be opened reports not opened and stops at 0; a clean read is complete; and search now reports its read outcome instead of throwing.